The snake display is updated in three nearly identical ways: after resampling, on a run's first step, on every later run step, and on undo. Each copies the same locking, point-setting and shape-setting code with small differences, such as an explicit refresh in one path and a parts reset in another. That makes it easy for one path to drift, for example leaving the shape figure pointing at a stale list. Resampling, every run step and undo should all refresh points and curve together in one repaint, the same way.

Right now fill_in_snake_points hands its resampled list to show_resampled. That helper locks the viewer, sets the edit points, resets parts_ one-to-one for the new count, swaps the list into snake_pts_, points fg_shape_ at it and releases. The run_snake callback calls the same helper on step 0. On every later step it writes snake_pts_ itself, sets fg_shape_ and the edit points under a lock, then releases and refreshes. show_edit, which undo already uses, does the same job from a points list and a curve list. So one operation lives in three places, and only some of them reset parts_ or refresh explicitly.

I want show_edit to be the only path. Resampling calls show_edit(pts, pts), and the run callback calls show_edit(now, now) on every step, with no special case for step 0. show_resampled goes away from the class and its header. I am choosing show_edit over keeping show_resampled because undo has to pass points and curve separately anyway, and show_edit already takes both. The comment about snake_pts_ having to own the curve, because fg_shape_ refers to it, belongs on show_edit now. The header comment should say that it serves every run step as well as undo. I am also dropping the duplicate include of <new>.

I still need to check the part of show_edit below its first lines. It should reset parts_ for the new point count, because resampling changes the count. It also has to repaint before returning, since later run steps used to call refresh explicitly so each step showed before the next was computed. A test should check that the curve and points match after resampling, after a run, and after undoing a run, and that the number of parts matches the number of points each time.